The print tests no longer match how printing decides about wide documents. Columns now print at their designed widths, and cutting at the paper's edge is offered only when a grid's columns would not fit inside the margins. The tests still assume a fixed four papers and that upright A5 is the only paper where cutting leaves whole columns out. The scale-line check can also fail on page-header words that stand above the frame. The tests should cover every listed paper, expect columns left out whenever cutting is offered, and check the scale line only against words inside the frame.

Today everyTextWhole_data and scaleLineClearOfWords_data loop p from 0 to 3, so any paper added to the Papers table goes untested unless someone remembers to bump the literal 4. I want both loops to run over the whole table, bounded by std::size(Papers) cast to int, which needs <iterator>. In the "cut" rows, columnsLeftOut is set to p == 2. That encodes the old rule, where cutting was offered more widely and only upright A5 actually dropped columns. The width check now measures each grid at its designed widths against the width inside the margins, and it counts a grid as too wide only when its columns would end less than a millimetre inside the edge. Cutting is offered only where a column would not fit, so every row that TooWide lets through must drop whole columns. columnsLeftOut therefore becomes true for every cut row, and the comment about upright A5 goes.

The TooWide table drives which cut rows exist. It still needs a look, so that its entries agree with the new tooWide results in the width check. For example, planning on upright A4 is no longer too wide.

For the scale line, the test takes the single vertical line found on the last page and checks that no phrase spans it. The line runs from the frame's top to the page's foot, but the page header sits above the frame and can stretch across that x position without touching the line. I skip any phrase whose bottom, in millimetres, is no more than 10 mm below area.top(), so only words that can meet the line are checked. That limit is a heuristic for the header band. It must stay small enough that the first row of grid entries is still checked. The test should still require exactly one line and no crossing on every document and paper, and every cut row should both leave columns out and keep each printed word whole.